Some texts the user sees, such as the refusal when a link makes the two sides meet (including the "same folder" refusal), the notice that the medium has left during a run, and the "nothing selected" message, are built in code with wording fixed in place. They do not come from the window's own message set like the rest of the texts. If that set is changed or translated, these messages still appear in their built-in wording. Every such message should draw its wording from the window's messages, so that what the user sees stays consistent and can be changed in one place.

At the moment IdentityRefusal takes the platform, the project folder, the removable-side folder and the medium root, and produces its refusal text by itself. MediumGoneText takes only a count, and NothingSelectedText takes nothing. So their wording cannot come from the message set the window holds, even though the test fixture already keeps one as window_.messages. The sync tests compare the "medium gone" notice against MediumGoneText(1), which ties them to the built-in wording.

The cause is that these text builders are free functions with no access to the messages. I will pass the message set in rather than have the functions reach for a global or a singleton. IdentityRefusal gains a messages argument after the medium root. MediumGoneText takes the looked-up message string plus the count, so the caller fetches the entry and the function only fills in the number. NothingSelectedText takes the window's messages. Passing the set explicitly keeps the functions pure and testable. The fixture can pass whatever set it holds, and the production window passes its own. Any other caller in the project will need the same argument. I still need to check the real call sites in the run and send code.

For the tests, the link-refusal cases and the bind-mount case call IdentityRefusal with window_.messages. The bind-mount case should still find "same folder" in the result, so the default message set must keep that phrase. The medium-leaving test should expect MediumGoneText built from window_.messages.Msg for the medium-gone entry and a count of 1. That way the test checks that the run really shows the text from the message set, not a duplicate of hard-coded wording. The send/load test for an empty selection should likewise expect NothingSelectedText(w.messages()).

While I am in this sync test file, the TargetFolder case does not belong here. It checks that a folder prefix is only cut off where a whole folder ends, so "E:\S" must not turn "E:\Sync\S\a.c" into "ync\S\a.c". That is a property of the target-folder code, not of syncing. It probably fits better next to the target-folder code's own tests, so I will take it and the target_folder.h include out of this file. I must make sure that coverage, including both the "E:\S" and the "C:\D\P-stick" cases, is kept wherever it ends up, because the boundary bug it guards against is easy to reintroduce.

Edge cases: a message set lacking an entry should still produce something sensible from Msg. The count in the medium-gone text must still be formatted by the builder and not by the caller. The other test files are also being tidied, with fixture includes moved under support/, but that does not affect the behaviour here.